The checks that turn a short stream read or write into an engine error live privately inside the metadata reader and writer. Other engine code that reads or writes items on the same stream needs identical behaviour and would have to copy the error text and the guard against oversized blocks. Copies drift. I want one shared place for these checks. Every item read or write should fail with the given error code and the same "Cannot read/write stream" message. A block read whose size exceeds what the stream holds should still fail before any memory is allocated.

Today `TABSMetaWriter::WriteBytes` records the stream position and size, writes, and raises `RaiseEngineErrorFmt` with the caller's code if fewer bytes went out than asked. `TABSMetaReader::ReadBytes` does the same for reads. `ReadBlock` first rejects a negative count through `RaiseMalformed`. It then compares the count with `Remaining()`, which is size minus position clamped at zero. If the count is larger, it raises the read error, reporting the remaining byte count as "Bytes Read", and it does this before building the vector. None of this depends on the reader's or writer's state beyond `stream_`, so it fits better as free functions over a `TStream`.

I'm putting them in a new `ABSStreamItems.h`: `WriteStreamItem`, `ReadStreamItem` and `CheckStreamHolds`, each taking the stream, the size and the error code. The two classes become thin wrappers. I could instead have other code borrow a `TABSMetaReader` just to call `ReadBytes`. That drags in name and block handling that unrelated callers don't need. The valued-item codes that currently sit beside the metadata codes probably belong with those new callers too, so they move out of the constants header. That needs checking wherever `kWriteValue` and `kReadValue` are still referenced.

The edge cases have to carry over exactly. `CheckStreamHolds` must keep the zero clamp when position is past size, and must report the remaining count in the "Bytes Read" slot as it does now. It also has to raise without allocating. The negative-count check stays in `ReadBlock` ahead of it, so the helper only ever sees a non-negative size. The message text and the format arguments (position, size, count, bytes moved) must stay exactly as they are now, because existing error expectations match on them. Once `Remaining()` has no callers, its declaration comes out of the reader's header.

Tests should pin down five behaviours. A short read raises the passed code with the read message. A short write raises with the write message. A `ReadBlock` with a count far larger than the stream raises the read error, reports the remaining bytes, and does not try to allocate that size. A negative count still reports a malformed block size. A read at a position beyond the end should report zero remaining.